The stand-alone options screen has no test that drives it through the real bundle. Choosing flat menu title t should open options page t for titles 0, 1, 2, 4 and 5. Title 3 should save the player's settings, such as sound volume, to the record store, post a single "mainMenu" event and mark the screen as leaving, without ever showing the calibration page. Once it is leaving, touches must no longer reach the pages. These page tests should also run without a sound card and must not leave an audio thread running after each test.

The bundle-page fixture builds a GameCanvas from the real bundle with a temporary documents folder and sets known values such as soundVolume, accelSensitivity and calibrationAngle. It already covers the option plugin and the about pages, but not the OptionPanel screen that wraps the plugin when options are reached from the main menu. That screen is where menu titles become page changes, where saving happens and where the screen posts its leave. A slip there, such as title 3 falling through to the calibration page or a touch acting on a page after the leave, would go unnoticed.

Driving OptionPanel for real brings in sound. GameCanvas::init and the screen's load steps probably create the canvas's media player, which opens an audio device and starts a thread. On a build machine with no sound card that is either fragile or noisy, and a thread that outlives the test can leak into the next one. I set platform::setAudioOutputMode to ManualLoopback in SetUp, before the canvas exists, so the player mixes only when asked. I also add a TearDown that resets the canvas first and then calls SoundEngine_Teardown, so the device thread ends with the test and before the base fixture tears down the 2D draw. AboutPagesTest has its own TearDown that calls into this one. It must drop page and host before that call, or they would hold canvas objects past the engine teardown.

For the screen test I want to see which events it posts without a network or a real sender. A small RecordingSender that implements GCEventSender and keeps event names from addLocalEventIntoLocalQueue is enough, with the network and acceleration paths left empty. I call load(20) and load(40) as staged loading, then check that a plugin exists, that it is not the network variant, and that the menu bar cannot hide.

The checks follow the contract. For each t in 0, 1, 2, 4 and 5, selectedTitleIndexWithSubMenuIndexWithMenuName(t, -1, "optionMenu.xml") must leave plugin()->page() equal to t. Before title 3, I change soundVolume to 30 so the save can be seen. After title 3, the page must not be PageCalibration, the sender must hold exactly {"mainMenu"}, and isGoingToRelease must be true. Reading RMS.txt from the documents folder and finding the RMS_SV key with integer 30 shows the save actually reached the store. I match the exact plist text with its newline and tab, so I should check that this matches how RMSManager writes the file.

The trickiest part is the touch guard. I record isFullAccelerationControl, move the plugin to sub-page 4 through its own selected-title entry, and aim a touch at the centre of fullTiltButton. The screen is landscape, so I convert the point to (320 − y, x); I should confirm this matches the mapping the other tests in the fixture use. After began, ended and a cycle, the flag must be unchanged. If the guard were missing, the tap would toggle full tilt, so this check really tests the guard and does not pass by accident.

To finish the test, I clear the sender before unload so that any late event does not reach a stack object that is about to go away. Then I unload the screen so its resources are gone before the fixture's TearDown resets the canvas and tears down the sound engine.